The blend and alpha tables used for 32-bit plotting are loose global pointers. Nothing says which thread owns them or when they may change. They should be grouped like the other shared state (pages, font tables), with their ownership and lifetime documented. That makes thread access easy to check.

Today the header declares two bare externs, blend_table (16 MiB) and alpha_table (64 KiB). A short comment says the storage is taken with the first 32-bit image and the values are filled in by blend_tables_ready. build_blend_tables allocates both tables once with runtime_malloc and keeps them. write_pixel reads them on the program thread. The font tables and the page pointers are moving into named state objects (font_tables, pages.write_page), so these two loose globals stand out and carry no stated rules about threads.

I'll wrap them in a plot_state struct whose fields default to nullptr, and define one instance named plot. The comment will say that only the program thread takes the storage and reads it, and that it is never reset, because resetting would lose the storage. Every use moves over to the struct: the assignments and the early-return check in build_blend_tables, the writes in compute_values, and the lookups in write_pixel. The struct stays a plain aggregate with no owner class or smart pointer, because the tables live for the whole process. Existing 32-bit blend tests should keep passing unchanged.